Calling the fit with no examples (N = 0) should simply return the zero weight vector. Today it still runs the fitting routine over the full output, so a very large dimension d makes an empty call needlessly slow or memory-heavy.

Right now mexFunction allocates plhs[0] with host::create_double_column, sized d plus one when biasmult is positive. It then sets steps to zero when N is 0 and still calls fit_weights with that zero step count and the output pointer. The column from create_double_column is already zero-filled, which is exactly the answer for N = 0. But fit_weights probably still walks or writes the d-length buffer even with no steps, so a huge d costs time and touches memory for nothing. That needs a check inside fit_weights.

I would rather skip the call entirely when N is 0 than teach fit_weights to return early on zero steps. The guard at the call site makes the intent obvious here and leaves other callers of fit_weights alone. With the guard in place, the steps variable is no longer needed, and options.nbite can be passed directly.

sampler_seed and sampler_store still run unconditionally, so the sampler's seed and store handling stays the same whether or not there are examples. The output shape also stays the same: d, plus one for the bias.

A test should call the function with N = 0 and a large d, both with and without a bias. It should check that the result is all zeros and has the right length, and that the call returns quickly. A second test with N > 0 should give the same results as before.